The leaderboard page's score and date columns have fixed widths that do not depend on the reader's font. A ten-digit score or a full date can spill out of its cell or wrap onto a second line, and on a phone the table can grow wider than the screen. A name made only of spaces shows as an empty row. A submission time outside four-digit years yields a malformed or empty date. Every score and date should stay on one line inside its cell at any width. Blank names and unusable dates should show a clear, muted placeholder, in the page and in the JSON answer.

Today the style sheet gives `.score` a width of 4.8rem and `.date` 6.6rem, and on screens up to 30rem wide it gives 5.4rem and 5.8rem. Those numbers are guesses about one font. Scores can reach ten digits, and the reader's browser picks the font, so a wide score or a date like 2024-11-30 may not fit. Nothing prevents wrapping, so the text either breaks or pushes the table past the viewport. `AppendTable` writes the escaped name and `UtcDate(row.submittedAt)` without checking either. `UtcDate` ignores the result of `gmtime_r`, and it formats any year `strftime` produces, so a wild timestamp gives garbage or a string of the wrong length.

For the columns, I want widths in `ch`, since the content is digits and tabular figures: ten characters plus the cell padding. The catch is that `ch` is taken from the element's own font. The headings use a smaller uppercase font, so a width set through `th.score` would be measured in the wrong font. I will add a `colgroup` with one `col` per column and put the width on `col.score, col.date`, where `ch` follows the rows' font. I will also set `white-space: nowrap` on the score and date cells. In the narrow media query, the padding shrinks to .3rem and the extra room drops to .8rem, so the four columns still fit. The rank and name rules stay as they are, and the name still wraps anywhere.

For dates, `UtcDate` returns an empty string when `gmtime_r` fails or when the year falls outside 1000 to 9999, so `%Y-%m-%d` is always exactly ten characters. It also returns empty when `strftime` does not write exactly 10 characters. Empty is a plain signal, and each caller can render it its own way. The page shows `kUnknownDate` in a cell with a `placeholder` class, styled like `.empty`: muted and italic. The JSON top-scores reply, which also calls `UtcDate`, has to turn an empty date into null rather than an empty string. That part belongs to the handler.

For names, a row is blank when `find_first_not_of(' ')` finds nothing, which covers both the empty string and all-space names. Such a row shows `kBlankName` with the same placeholder class. I am matching only spaces because the name check accepts only printable ASCII. That check also starts rejecting all-space names, so new blank names stop arriving. Rows already stored, or written into the database by hand, can still be blank, or can hold bytes that are not valid UTF-8. The JSON side replaces such bytes instead of failing. The placeholder text is a fixed literal, so it needs no escaping; real names still go through `EscapeHtml`.

Tests should cover a few things. `UtcDate` returns "" for timestamps far before year 1000 or after 9999, and a normal date for ordinary ones. The page renders "unknown" and "(no name)" with the placeholder class. A browser test should lay the served page out in frames of several widths, including widths narrower than a headless window allows. It should check that no table extends past the document width, and that no score or date cell's text runs outside its cell or onto a second line.